A failed or partial load of a location map only leaves behind one block of concatenated message text and two counts. A caller who wants to know which file, which line and which soft prefix or include caused each problem has to parse English sentences. I want every load problem kept as a record with a severity, a kind, the file, the line and the text at fault, readable one by one through GetLoadProblem. That should include informational notes about where the map file was looked for. The existing message text and counts must read exactly as before, so current callers are unaffected.

Right now the diagnostics code turns a problem into text as soon as it is reported. reportLoadProblem formats the message and fetches the map through VnLocMap::createMap(). If m_errorText is still empty, it writes the heading that names m_mapFileName, then appends the message. It then bumps m_loadWarningCount or m_loadErrorCount through the LoadProblemCounter friend. reportWithArguments only stores the arguments in s_messageArgs first. Once that has run, nothing is left but the text and a count. The kind of problem, its file and its line are gone, and this low-level file module reaches up into the map object to get there.

I want the record to be the primary thing and the text to be derived from it. Diagnostics stops reporting at all. It keeps formatMessage and gains three helpers, two of them pure. legacyArguments gives, for each LOCMAP50_PROBLEM_ kind, the arguments in the order its "%s" placeholders expect. renderLegacyMessage fills a format from a record. legacyHeading builds the heading for a given main map file. Storing records, appending to the text and counting then belong on the map side: the new loader calls ProblemReport::report with the record and its format. I could add a record parameter to reportLoadProblem instead. That would keep the upward include of VnLocMap.h and the friend counter, and storage would still be owned by the wrong layer. So the Severity enum goes too, replaced by the LOCMAP50_SEVERITY_ codes.

The argument order has to match the old messages exactly. BAD_HEADER and NO_READ_ACCESS take the file. PARSE_ERROR takes the file and then the line. The four per-entry kinds take only the detail. BAD_SOFT_PREFIX, BAD_INCLUDE, NO_SOFT_PREFIX and INCLUDE_CYCLE take the detail, then the line, then the file. The line comes from std::to_string, so a 0 would print as "0". The default branch returns no arguments, which is right for notes since they have no message text. BAD_ENV_PATH also lands there, though, so its format probably must contain no "%s", or the "%s" would survive as is. That needs a look. renderLegacyMessage still fills s_messageArgs, in case anything outside the library reads it.

ProblemReport now has to do several things. It must write legacyHeading with the main map file only when the text is empty. It must leave notes out of the text and probably out of the counts. It must count warnings and errors as before. Every reporting site also has to move from reportWithArguments to records. Tests should check that the legacy text is byte-identical for each kind, that arguments come out in the right order, that the heading appears once, that the counts are unchanged, and that notes appear only as records.